When memory runs out, the CLI's message depends on a table column size, and it may not be the real cause. Other failures also slip past it. A std::length_error, any other std::exception, or a non-standard throw escapes main and crashes the program. Every failure should end with a short explanation on standard error and status 1. The run should also be able to read standard input directly through its descriptor.

Right now main wraps the run in a single catch, for std::bad_alloc. It prints "tavrel-cli: " and then writers::OutOfMemory(LargestColumnBytes()), so the message always blames the largest column. A length_error from a huge vector or string has no handler and ends in terminate, and so does any other exception. I want a catch for length_error that shares the out-of-memory text, since in practice it means the same thing. Then a std::exception handler that prints "ответ не построен:" with e.what(), and a catch-all that prints the same words without a reason. Every one of them returns 1.

The out-of-memory wording moves into cli::OutOfMemoryText. According to its declaration, it names the column when one could not be had and otherwise states the plain fact, adding the address-space cap when one is set. Since main now calls it, I include cli/Source.h. WorkingText.h is probably still needed for other things, but that needs a check. The run's I/O bundle also gets STDIN_FILENO, presumably so ReadInput can read stdin in full and refuse a directory or a closed descriptor. That field still needs to be declared in the Run.h struct. Tests should check each path's exit status and stderr text, especially length_error and an unknown throw.